The tolerance constant for "lies on the cut plane" has a generic name, kOnPlane, in the anonymous namespace of zeview::hull. It is used both in the side-share helper and in the sectional element load split. The name does not say which plane it means, so readers cannot tell at a glance that it is the cut-plane tolerance. The constant should be renamed to make this clear, with no change in behaviour.

Right now the file-local constant kOnPlane (1.0e-6F) has two jobs. In side_shares it decides when a load coordinate v counts as sitting on the plane at c; in that case the load splits 0.5/0.5 between the far and near sides. In SectionalElementLoads it decides two things: whether an element's span hi − lo is degenerate, and whether either end, a or b, lies on c. Only both together give f = 0.5. In every case the plane is the section cut plane, but the bare name "on plane" does not say so. In a hull module there are other planes a reader might mean. I want the name to state which plane the tolerance is for.

This is a pure rename to kOnCutPlane. The value, the comparisons (<= against fabs differences and against hi − lo) and the branch results stay the same. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I still need to catch every use inside the file, and a clean build will confirm that. No new test is needed, because behaviour is unchanged. The existing tests for on-plane loads splitting evenly should keep passing.